Compiling a large text with many tracks is slow. After the one walk that finds which tracks are present, every present track's emission pass still reads the whole text, including all the parts that belong to other tracks. On a generated 1 MB text with 16 tracks that adds up to a lot of wasted reading. Each track's pass should skip text that cannot affect it. The output image must stay byte-for-byte the same as today, including the header's timebase, and the library entry the programs call should get the faster behaviour without any change on their side.

Today `findTracks` walks the text once with every track of interest, and `recordTracks` fills in which tracks are present. `writeImage` then calls `emitTrack` once per present track. Each call sets up a fresh `Parser`, resets the track state for that number, and runs `runCommandLoop` over the entire text. Only the track-selection state decides what gets written, so most of every pass is spent parsing commands that produce nothing for that track. The scan walk has already visited every place where the text switches tracks, but it keeps none of that, so the emission passes cannot benefit.

My plan is to have the scan record its track switches into a `SelectionMap`. I will hang that map off the `Parser` as `map`, together with a `selectionsDone` counter for the emission side. `scanTracks` gains an optional map pointer: it clears it, stores `ctx.length` as `textLength`, and after a full walk calls `recordEnd` with the final state and `ctx.timebaseMax`. If the walk stops early through `ScanComplete`, I return before recording the end. The map probably stays not usable in that case, and `writeImage` checks `usable` and drops the map so emission reads everything as before. `findTracks` now takes the map and always passes it. The compile job owns the map and hands it to `writeImage`. I could have cached positions inside `CompileContext` instead. Keeping a separate map that is optional at every entry point is simpler, because reference paths like the per-number scan and the benchmark's reading-all variant can still pass nothing.

Adding members to `Parser` makes the old positional initialisers fragile. I am switching every construction to designated initialisers: `scanTracks`, `emitTrack`, and the look-ahead parser in `measureSlurChain`. That last one must leave `map` null so its slur measurement keeps reading the text directly. This initialiser form needs a look at the build's language standard, and any other `Parser` constructions in the project need the same update.

There is one subtle consequence. Timebase commands can sit in text that a track's pass now jumps over, so `ctx.timebaseMax` collected during emission could come out smaller than before. The scan has seen every one of them, so after the emission loop I take the larger of `ctx.timebaseMax` and `map->timebaseMax`, using `<algorithm>`. That happens before the fallback to `zem::kDefaultTimebase`, so a text with no timebase command still gets the default. The map is only consulted when it is usable, which protects the jump logic from a partial scan.

Tests should show that the library path, the one-walk path, and the per-number path produce identical images. The benchmark is being reworked to compare the same three approaches. I want cases with a timebase command placed only inside another track's text, a text with a single track, a text with no selections at all, and a reused map across scans to confirm it is reset. I also want a scan that ends early, to check that emission falls back to reading the whole text.